The "Strecken" (tracks) entry in the editor table still opens only a placeholder window. Users can't view or edit track data such as grip, lap and length values, pit strategies, or records. Choosing "Strecken" should open a working tracks editor, the same way Teams, Texts and Menu graphics already open real editors.

The editor table maps each form ID to a menu name, a title, an icon letter and colour, and a factory. Teams, Texts and Menugrafiken already use lambdas that construct their real editor classes. TForm13 "Strecken" and TForm15 "3D-Grafiken" still point at Placeholder(...). The Strecken placeholder carries a count of 138, which probably reflects how much of that form is left to implement. Now that a TracksEditor class exists, the fix is to swap that one factory for a lambda returning new TracksEditor(app) and to include its header. I leave the form ID, menu name, number 86, flag, "S" letter and 0x2E8B57 colour as they are, because OpenEditor("TForm13") and the menu wiring depend on them. 3D-Grafiken stays a placeholder.

Besides this table, TracksEditor and its tracks-area logic need to be in the build. The screenshot tool also gets a call to SaveTracksShots. A GUI test should open TForm13 through the main window and check that it really produces a TracksEditor. It should check that "Alles importieren" enables all ten pages, and that the laps/metres conversion and strategy buttons give the expected values, including zero inputs leaving the other field unchanged.